Loading a "!Bitmap" file into the memory raster with wimage should not depend on how long the file's rows are. A file may declare a row length far larger than the picture width, with only the leading bytes of each row holding pixels. Such a file should load in small memory, reading just the pixels that fit the raster and skipping the rest of each row. Rows the file does not cover must stay untouched. Today there is no check that a loader handles this cheaply, and a huge declared row length could cost the process a great deal of memory.

The "!Bitmap" header gives the picture width, the number of rows, the bits per pixel and a separate row length, followed by further fields. Nothing stops a file from declaring a row length much larger than the width, with the surplus being padding. If wimage sized a buffer from the declared row length, or read a whole row at a time before copying out the visible part, a row length near a gigabyte would probably either fail to allocate or push the process's peak memory up by that much. The loader needs a look to confirm how it reads rows, but whatever it does, the behaviour I want is clear: read only the pixel bytes of each row that land in the raster, and skip past the remainder.

I want a test that pins this down directly, instead of trusting a reading of the loader. The file has to be big on paper but cheap to create, so I write it sparse: the 80-byte header at offset 0, 853 bytes of row 0 at offset 80, 853 bytes of row 1 at offset 80 plus 999,999,999, and then ftruncate to the full length of two rows. That needs open, pwrite and ftruncate, so the file gains an fcntl.h include alongside the existing unistd.h. I use O_EXCL so a stale file from another run cannot be quietly reused, and I print whether the file was made, so a filesystem that refuses it shows up as a clear difference in the output rather than as a confusing pixel mismatch.

The header is built with the same fixed-width layout as the other fields, padded with spaces to 80 characters. One detail matters: 999,999,999 is nine digits and overflows its five-character field, so the header only loads if the parser reads the numbers as whitespace-separated values instead of fixed columns. That also needs a look; the line still fits well inside the 80 bytes.

The checks go after the load. Rows 0 and 1 must equal the bytes I wrote, using patterns with different steps so that rows swapped or shifted would show. The raster has at least a third row that the two-row file does not cover; I read it before wimage and expect it to be unchanged afterwards, which catches a loader that runs on past the rows the file declares.

For memory I compare ru_maxrss from getrusage just before and just after wimage. The peak only ever grows, so the difference is how much the load itself pushed it up. The bound is 16 MiB: far below a single 999,999,999-byte row, yet loose enough for ordinary allocator noise. ru_maxrss is in kilobytes on Linux, so the bound is 16 times 1024. getrusage needs sys/resource.h; whether the file already reaches it through its other includes still needs a look.

The scenario runs as a fresh process, for two reasons: the peak resident size belongs to the whole process, so earlier tests in the same binary would distort it, and the raster has to be set up from scratch with metafl("VIRT"), tavini and imgini. At the end it closes down cleanly with imgfin, unit(nullptr) and tavfin. The test body then expects exit status 0 and the exact five lines of output.